The lock view forgets every gesture once it is drawn. It should remember the first stroke of at least four points, keep it through later strokes and clear it when the redraw button is tapped. It should also hold a background picture that callers can set.

Today touchesEnded builds the pwd string from the button tags and passes it to the delegate. When there are at least four buttons it calls showInPreview, then ends the stroke, and nothing is kept. resetPWD clears the title, hides the sender and tells the delegate "-1". I will add a private firstPwd_ string with a read-only accessor. In the four-or-more branch I set it only when it is empty, so later strokes never replace it, and resetPWD clears it. I keep this beside showInPreview and leave the delegate call as it is, so no caller's behaviour changes. Nothing reads it yet, and the header comment should say so. The bgView member is only storage: the view neither draws it nor reads it.

A test should check these points. firstPwd starts empty. A three-point stroke leaves it empty. The first stroke of four or more points sets it. Later long and short strokes don't change it. Tapping the reset button clears it, and the next long stroke takes its place.